When a new query or album collection starts while an earlier query is still running, the slow earlier query can still append its rows and write its status or row count after the list was cleared. Its results then get mixed into the new listing. Whatever an older listing delivers after a clear should be dropped, so that each listing shows only its own rows and counts.

Right now ConsoleWindow::ClearPictures empties rows_ only when not stopped_. AppendPictures, SetStatusText and SetStatusToRowCount check nothing beyond stopped_. A worker that fetched a page before a clear can therefore append it, or print a count, into the next listing. Nothing ties a call to the clear that started its query, and that missing link is the cause. I want an identity handed out at each clear, with every later write carrying it. ClearPictures returns rows_.Clear()'s new listing, or an empty ListingId once stopped. Appends and status notes go through only when the identity matches rows_.Listing() and we are not stopped. I check under the same lock as the write so nothing can slip in between. Having workers poll an "ended" flag first and skip the write would leave a race window. I still add ListingEnded so a query can stop fetching early. In the console it is simply the negation of the locked check, which also reports a listing as ended after stop.

The WindowOperations interface changes signatures, so the GUI window and FakeWindow must follow. The fake should record "dropped …" so tests can see what was discarded. Every caller, probably the query workers, has to keep the id from ClearPictures and pass it along. A test should start a listing, clear again, then append and set status with the old id. It should assert that neither shows up and that the row count covers only the new rows.